Typing in a long program gets slow once accessibility is active, for example with a screen reader running. The editor's built-in accessibility support seems to recount characters from the start of the text after every edit and every repaint, so on a big file each keystroke waits for it. Screen reader users still need to read the text box properly: its whole text, the caret position, the current line, word or character, and notice of each insertion and deletion. What is wanted is fast typing whatever the program length, with the text box still fully readable by assistive technology.

Right now `NcTextBox` leaves accessibility to QScintilla. `event()` just forwards to `QsciScintilla::event`. The `textChanged` and `linesChanged` signals I rely on (for `historyChanged` and `updateLineNumberMargin`) come from the editor's modification notifications. As far as I can tell, the editor's accessible object reports offsets in characters counted from the start of the document, and it recomputes them on every modification and paint. That is linear in the text length and lands on every key. I want to confirm that cost against the QScintilla sources, but it fits the slowdown.

I see two easier options and neither is enough. Turning accessibility off would abandon screen reader users. Caching inside the editor's accessible object would mean patching a third-party class. Instead I'll give the text box its own `QAccessibleWidget` that also implements `QAccessibleTextInterface`, registered through `QAccessible::installFactory` under the class name "NcTextBox". A function-local static makes sure the factory is installed only once. Every offset goes through the existing `indexOf` and `bytePosition` helpers, which count UTF-16 code units from the line index, so no query scans the whole document. Text comes from `SCI_GETRANGEPOINTER` over byte ranges.

The editor's own change reporting also has to go quiet. I'll narrow `SCI_SETMODEVENTMASK` to the before-insert and before-delete flags, plus marker, fold, annotation and container changes. Insertions and deletions then no longer notify after the fact. Since a notification fires when any of its flags is in the mask, the mask must leave out every flag an insertion or removal carries. That probably also means QsciScintilla stops emitting `textChanged` and `linesChanged` for those edits, so I take over both. A before-insert or before-delete notice sets a pending flag and records the change. A finishing step then sends the accessibility insert and remove events, emits `textChanged` once, and emits `linesChanged` only when `lines()` differs from the stored count, which starts at 1.

Deleted text has to be read while it still exists, which is why I hook the "before" notifications. Insertion notices can arrive without text, so I skip recording those. When accessibility is inactive I still set the pending flag, because the signals are needed anyway, but I don't build events. The finishing step runs after `event()` and `viewportEvent()`, and after `setWholeText`, `loadText` and `setSelText`. It also runs after overridden `undo()` and `redo()`, since those can be called from the Edit menu outside any event on the box. Anything else gets a queued call on the first pending change, so no edit leaves its signals unsent. Caret movement is reported from `SCN_UPDATEUI`, only when the UTF-16 offset actually changes.

The text interface has its own edge cases. An offset of -1, or one past the end, means the end of the text. Character boundaries use `SCI_POSITIONAFTER`, so multi-byte and surrogate characters stay whole. A line includes its line end. Words and sentences are found with `QTextBoundaryFinder` within the current line only, which keeps the cost bounded. At a non-boundary, or at the very end of the line, the finder steps back first. "Before" and "after" queries reuse the "at" result and return -1 at the document edges. Character rectangles come from `SCI_POINTXFROMPOSITION`/`SCI_POINTYFROMPOSITION` and are mapped to global coordinates through the viewport. The header needs the two overrides, `viewportEvent`, a friend declaration for the accessible class, and the pending-change state.

For a test, I'll show a box, load some text, and place the caret. Through `QAccessible::queryAccessibleInterface` I'll check the full text, `cursorPosition`, `characterCount`, and the line at the cursor. Then I'll type characters or press Backspace and check the text and caret again. Non-ASCII input would show that offsets really are UTF-16 and not bytes.